The sources and tests do not follow one consistent formatting style. Access specifiers sit flush with the class, header includes are ordered differently from file to file, and long calls and initializer lists wrap in different ways. The code should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

This test file is not laid out the way the formatter would lay it out. The `protected:` in the `Mensajes` fixture starts at column zero. `entity/Entidad.h` sits among the other project headers after `<gtest/gtest.h>` and `<limits>`. The expected-messages vector in the point-removal test is wrapped one string per line. The formatter configuration seems to want the header that matches the file first, in its own block, access modifiers indented by two, and arguments packed up to the column limit. So I am reformatting this file to that output rather than editing it by hand another way. Any hand choice would only be undone the next time the tool runs.

The other sources need the same pass. That covers the one-line `case` bodies in `Caja`, the wrapped `EntidadError` throws, the `AdaptaEstadoEntidad` signature, and the `Tabla` fixture's adjacent string literals. Behaviour must not change. The three expected message texts and their order stay exactly the same, and the `EntidadError` expectation for `BorraPunto(0)` stays too. The existing tests should pass unchanged as proof that nothing but layout moved.